When the window closes, a system's unsubscription can sit behind another system's connection open in the device library, and the program's end then waits on it without limit. Exit should stay bounded, and a call left running must not touch the window's tree.

Today subscribeForParametersNow runs on the library call's thread and walks the KORUHVNode tree as it goes. For each board it reads the channels' parameters, joins them into lists and calls KORUHV_Subscribe or KORUHV_UnSubscribe. Because the worker reads the tree directly, the call can never be given up or left behind: the GUI thread may free that tree while the call is still running. So I split the work. A const planSubscriptions runs on the GUI thread and copies everything each call sends, including the joined item string, names, channel numbers, slot, handle and port, into a shared plan. The worker then uses only that plan. It reports 0 when every call was made, 1 when one failed as a whole, and -1 when Exit or Cancel stopped it.

The channel-list planning keeps each channel whole in one list and still respects kItemsPerList. It no longer needs the GUI pulse, since it runs on the GUI thread. Around this, the device-call code needs an exit deadline that beginExit starts in closeEvent and endExit clears in the window's destructor. It also needs a waiting path that gives up once that deadline passes. main must call awaitGivenUp before deleting the window, so that a call left behind never outlives the tree it would otherwise use. A test should check that the plan's calls match what the old direct calls sent, split at the item limit. It should also check that an unsubscription held past the exit bound lets the program end.